The superscalar and VLIW timing charts do not show the colour a student gave each instruction, so the rows cannot be matched to the highlighted code. A view also has no way to know whether the recording belongs to a fresh run or to the same run continuing. Both are wanted.

The superscalar recording already answers what a row's text is: texto looks up filas_[fila].inst in codigo_->instrucciones and returns empty when the code is missing or the index is out of range. The view needs the student's colour from that same instruction. I'm adding color(fila) with exactly the same guards. It returns clWindow as the "no colour" value, which matches the convention documented in the header. The VLIW recorder gets the twin, going through codigo_->instruccion(f.larga) and the operation index.

For telling runs apart, I could have the view compare the codigo_ pointer or watch the row count shrink. But the same code can be rerun, and the pointer or row count can repeat. A counter, ejecucion_, incremented on every call to reiniciar, is unambiguous, so the view only has to compare it with the value it cached. Tests should check that each reiniciar bumps ejecucion(), that color returns the instruction's colour for a valid row, and that it returns clWindow when there is no code or the index is invalid. The view code that consumes these still needs a look.